Downloads run as fast as the line allows, so fetching an update can take over a player's whole connection. Players want to set a maximum download rate, written as bytes per second or as a number followed by K (1024) or M (1048576), such as 500K or 2M, where 0 means no limit and any other cap is at least 1K. The cap should hold for all downloads of a session together, measured over any couple of seconds. It should also hold on the wire, not only in what the program reads, and a slow but capped transfer must never be dropped as stalled.

Today a session's transfers have no rate limit at all. OnBody appends each block libcurl hands over to m_pending. It returns CURL_WRITEFUNC_PAUSE only when the unread bytes reach kPendingLimit. Read lifts that pause with curl_easy_pause before it calls Drive. The receive block is fixed at 64 KiB, and Drive polls the multi handle in turns of 100 ms. The only brake is a reader that stops reading.

To cap the rate, I need to decide when bytes may arrive and then stop libcurl from reading the socket until then. The data then stays in the kernel and the server slows down too. Since the cap covers every transfer of a session, the state lives in the session, and each request reaches it through m_connection.Session(). I plan a small pacer. It holds a balance in thousandths of a byte and earns rate bytes per second. Bytes are taken as they arrive and can drive the balance negative. While the balance is negative, WaitMs reports how long until it is back at zero. Unused credit is kept only up to a twentieth of a second's worth, so a pause for a question to the player, a busy reader or the gap between requests cannot turn into a burst. Sleeping inside OnBody would stall every transfer and the stop checks. libcurl's own per-handle speed option would cap each transfer separately rather than all of them together. Reusing the existing pause path avoids both problems.

That forces the resume to move. A pause caused by the cap has to lift even while Drive is still looping, not only at the next Read. So I move it into a helper that Drive calls at the top of every turn. It resumes only when the pending bytes are under kPendingLimit and the pacer no longer asks to wait. libcurl may hand over the held bytes straight away, and OnBody may pause again, which is fine. While paused, the poll waits for the pacer's delay, clamped between 1 and 100 ms, so a capped transfer goes on as soon as the cap allows.

Two buffers would otherwise defeat the cap. With a 64 KiB block, one block taken ahead of time is a large part of a small rate. Under a cap, the block becomes rate/20, clamped between 1024 and 64 KiB. The kernel receive buffer can grow to megabytes, and the server fills it at full speed while we wait. A socket-option callback on CURLSOCKTYPE_IPCXN sockets sets SO_RCVBUF to rate/16, clamped between 4096 and 4 MiB. I pass it a pointer to the pacer's rate, which lives as long as the session. The low-speed floor also has to drop to at most half the cap, or a transfer held at the cap could count as dripping.

On edge cases: the gap between two ticks is clamped to 60000 ms, because a debt is at most one block and a longer gap must not overflow the arithmetic. A rate of 0 makes WaitMs and Take do nothing, and the pacer clamps its rate to kMaxRateLimit. The parser accepts up to 15 digits, then an optional upper-case K or M, and rejects any nonzero rate outside 1024 to 2^40. A rejected text leaves the output untouched. CSources::Open gains a parameter to pass the cap through. Where the player's setting is read and refused still needs a look.

Tests should pin the parser's accepted and rejected forms, including lower case, spaces, signs, decimals and overflow. They should also run the pacer on a simulated clock with a reader much faster than the cap and away for three seconds in the middle, and check that every two-second window stays at most a tenth above the cap, and every window wholly while the reader reads at most a tenth below it. An uncapped pacer must never wait.